Reading a text file currently trusts the size the file reports when it is opened, and that number can be wrong. A /proc file reports 0 and still holds more. /proc/self/pagemap never ends. Another process can grow a file with holes, at almost no cost, while we read it. Any of these can make a read or a file stamp run far past the text-file limit. Reads and stamps should stop at the limit based on the bytes actually read. Separately, a stamp's text that is missing any of its fields should be refused, not half-accepted.

As far as I can tell, the host's text reads decide whether a file fits by looking at its size when it opens. The document store's readJsonObject is the clearest case: it opens the file, refuses sequential files and anything whose file.size() is above kMaxTextFileBytes, and then calls readAll. The other readers and the stamp's hashing probably follow the same pattern. I need to look at each one, in particular readUtf8File and whatever computes a stamp's size and sha256.

The size check fails because the size is a statement made once and never held to. /proc/self/maps reports 0 but has content, so it passes the check and readAll takes all of it. /proc/self/pagemap reports a size, yet reading it produces data with no end in practice, and it probably does not count as sequential either, so nothing stops the read. A regular file that someone keeps extending with ftruncate passes the check at open and then grows under readAll. Because the added space is holes, growing it costs the other process almost nothing.

The right bound is the bytes that actually arrive. The read should take at most the limit plus one byte, treat that extra byte as "too large", and never read further. Checking the size again after the read would not help, because the read has already happened by then. Locking the file does nothing against /proc. The stamp has to obey the same bound. A stamp that hashes the whole file would read the endless file forever, so when a file cannot be read within the limit there should be no stamp at all.

While I am working on stamps, their text form should only be read back when it is complete. The text is JSON with name, path, size, modifiedMs and sha256. If any of those is missing, a stamp parsed from it would compare against a real file using default values. It should be refused instead.

The tests need to pin this down. For /proc/self/maps, reading with a bound of 64 bytes must give an empty string and a TooLarge result, even though the file reports 0. For pagemap, I point a doc.kelm link at it. readTextFile must then return at most kMaxTextFileBytes characters and report error.file_too_large, naming the path and the limit in megabytes, and the file must have no stamp. For the growing case, a thread extends the file by 64 MiB steps up toward 2^40 until it is told to stop. A scope guard has to stop and join that thread, otherwise a failed QVERIFY would leave it running. For this case I can only require that the text stays within the bound and that any stamp has a size within the bound, because the timing of the growth varies. For the stamp round trip, I take a real stamp of a small file and remove one key for each row but the whole one. Only the complete text should parse back, and it should come back as the same file with the same name.

Beyond the readers themselves, every place that opens a host text file should go through one shared open-and-bounded-read path, so that no reader keeps the old size test. The document store's readJsonObject is one of them, and so are probably the settings and stamp code.